A few test sources don't match the project's formatting style. Some one-line helpers and assertions run past the line-length limit, trailing comments are aligned unevenly, and there are stray double blank lines. Running the formatter over these files shows noise that hides real edits. The test files should be formatter-clean, and their behaviour should stay exactly the same.

In this test file the `click` helper on `Table` is a single line that forwards to `form->Form_MouseDown` with computed coordinates, and it is longer than the column limit the formatter enforces. Between the worker-decision test and the level-six test there are two blank lines where one is expected. The game-flow test file has the same `click` helper, plus `EXPECT_EQ` lines on the repetition messages that are too long and trailing comments that are padded by hand. The cause is plain formatting drift, not a logic problem.

I am applying exactly what the formatter produces and nothing else. I am not shortening names or pulling the coordinate arithmetic into a variable, because keeping the expressions identical makes it easy to see that nothing changed in meaning. The message strings stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should report no differences.